The per-frame acoustic feature computation spends avoidable work in its paired-bin loop, converting the bin indices from integer to double on every step. This hot path should get cheaper while producing exactly the same centroid values as it does today.

In tgAcousticFrame, when the frame is sounding, the loop walks the power spectrum two bins at a time from k = 1. On each pass it builds a v2d from static_cast<double>(k) and static_cast<double>(k + 1), then multiplies by binHz to get each bin's frequency. Those frequencies weight the usable power into wsum. Converting an unsigned size_t to double twice per iteration is probably not a single cheap instruction on every target, and it sits in the innermost loop.

I'll keep a v2d of bin numbers starting at {1, 2} and add 2.0 to it alongside k += 2. Bin numbers stay exact integers in double, well below 2^53, so f = kv * binHz gives the same products as before. The tempting alternative is to add 2*binHz to a running frequency vector. I reject it because the repeated additions would pile up rounding error and shift the centroid. k still drives the loads and the loop bound, so the tail after the paired loop keeps using k as it does now. A test should check that the centroid matches the old formula bit for bit, for both odd and even values of half.